WSJT-X colours each decoded call by its worked-before status: new country, new country on band, new band/mode, worked or not worked. Today there is no way to ask vantrel for that status from the command line. I want a one-shot query, `vantrel --worked CALL [BAND] [MODE]`. It should print the call, its country, the status and the date of the latest contact. That makes it possible to check or script what the highlighting will show without opening the program, while the program keeps running.

The one-shot commands already include --grid, --places, --call, --journal, --recent, --audit and --export-adif. Each one is a value in OneShotCommand, is recognised in FindOneShotCommand and is dispatched from main. The worked-before logic that colours calls in WSJT-X lives elsewhere. Probably a WorkedIndex built from a country table and then caught up on the local log does this, but nothing on the command line reaches it. I add a Worked value, a RunWorkedQuery declaration beside RunCallQuery, a usage line in the header comment and a branch in main. I reuse WorkedIndex directly rather than writing a second status calculation, so the query cannot drift from what WSJT-X is shown. The query only reads, like --call, so it is fine to run beside a live instance.

The argument handling needs care. The call comes either as `--worked=CALL` or as the word after the switch. After it come up to two more words, band then mode. Collecting stops at anything starting with '-' or '/' and after three words. A missing or blank call is a usage error with exit 2. The call and mode are upper-cased and the band lower-cased. Without a band and mode the status can only be "New country", "Worked" or "Not worked", and the header says so. If there is no country table or no local log, the exit status is 1.

Tests should cover FindOneShotCommand for both spellings of the switch. They should also cover the exit status when the call is missing, the output as one TAB-separated line with an empty date when there is no contact, and each status against a small log and table.